The connection-sequence tests and the headless test host carry more ceremony than they need. Opening the port and connecting on a closed port are checked in two separate tests, each starting the whole rig from scratch, although the second simply continues where the first leaves off. In the host, every query of the model repeats the same run-on-UI-thread-and-capture boilerplate, and the lamp flag takes the shared mutex. I want leaner tests and host code with the same coverage.

Right now OpeningThePortWritesAiOffAndNothingElseUntilConnect calls startAll, waits past a poll period and expects only "AI0;" on the wire. ConnectWhileThePortIsClosedOpensItFirst calls startAll again, closes Sio_Port, clears the wire log, presses COM and expects "AI0;" then "AI1;" first. The second test's setup is exactly the state the first one ends in. So I fold them into one test: after the silent-poll check it closes the port, clears the log, presses COM, waits for "AI1;" within kLinkTimeout, and checks the first two commands. The name has to say both things. The order matters: the clear must come after the close so that only the reopen's traffic is checked, and the size check has to come before indexing so a short log fails cleanly.

In HeadlessHost, connected, pendingReplies and waitUntil each declare a result, run a lambda through runOnUi and return it. A small private template that runs fn on the host thread and returns its value removes that repetition, and the accessors become one-liners in the header. The lamp is written from the host thread and read from the test thread. Making m_lamp a std::atomic<bool> lets lampOn and setLamp skip the mutex, which still guards m_notices. run is only a wrapper over runTasksUntil with a predicate that never holds, so the thread body can call that directly. The default-initialised result in the template needs the return type to be default-constructible. That holds for bool and int.